A station with several bases attached can upgrade only one base per run: you either pick one with --port or leave it to the tool. Operators want a single `upgrade TARGET --all` that upgrades TARGET on every attached base at once. It should end with a summary line per base and return 0 only when every base succeeds, otherwise the exit code of the first failure.

Today RunUpgrade always builds one UpgradeRun from the options and installs StopSignals for SIGINT and SIGTERM. SIGHUP keeps its default because a station's script runs the command without a terminal. So one invocation drives exactly one base. The option parser is getting an `all` flag that is valid only for upgrade and refuses to combine with --port. RunUpgrade therefore has to branch early. When options.all is set, I hand the whole job to a RunStation function, kept in station_run.h, that takes the same app, options, output and clock. I keep the single-base path untouched below that branch.

I don't want to bolt a loop over ports into UpgradeRun. That class tracks one base through its restarts, and a station run needs a job per base plus a per-base summary and an aggregate exit code. That belongs in its own unit. RunStation probably has to install its own stop handling, since the early return skips the StopSignals here; I'll need to check that. Parser tests should pin down the rejection of --all with --port and of --all with list. Station tests should check the exit code rule.